Picking a custom slot paper as the source or output paper currently loads nothing, because the settings INI lists that hold the user's custom sizes are not wired in yet. The chosen custom size should be read from the settings INI into the context, so that the geometry the driver works with is the one the user saved.

Today SyncPaperAfterChange reads the paper from dmPaperSize for kSyncCustomSourcePaper, or from the low 16 bits of rdmOutPaperSize for kSyncCustomOutputPaper. When IsCustomSlotPaper says the paper is a custom slot, it calls a local LoadFreeSizeSlot with paper minus kFirstCustomSlotPaper. That local function has an empty body, and its comment says custom sizes arrive with the settings INI lists. Now that the INI list code exists, the stub should go. I will include common/storage/ini_lists.h and call the real LoadFreeSizeSlot there. That function takes an int slot, so I cast the unsigned difference explicitly.

I am not keeping a wrapper in the service table. SelectSrcFreeSizeSlot and the quality-list calls in the DEVMODE services now go straight to the vexl functions, and direct calls match that. The other stubs here, SetSourcePaperGeometry and SetOutputPaperGeometry, still wait on the DEVMODE builder. I leave them alone. Papers that are not custom slots must keep loading nothing.

For the tests, I expect the paper-sync fixture to raise kUiFlagFreeSizesLoaded. That way its hand-filled paperTable rows count as already cached and are probably not overwritten from an INI. A test should then check that a custom source or output paper loads the slot number paper minus kFirstCustomSlotPaper, and that other papers leave the table unchanged.